Drawing labels through the painter surface is slow. Labels write their text one character at a time and ask for each character's ink, so the same glyph bounds are worked out again and again. Each text layout also resolves the font against the paint device again. Repeated texts should reuse work already done, with the drawn output unchanged.

Right now TextInk calls Shape(text, true) and then walks every glyph run, asking each raw font for bounding rects, on every call. The ShapedText is cached per font, but its ink is not. Labels ask character by character, so the same few texts are recomputed constantly. I'll give ShapedText an optional ink filled on the first TextInk and returned after that. This means Shape has to hand back a mutable reference, and the declaration and definition change together. I store the result only after the underline and strike-out union. That is fine because those flags are part of the font the cache is keyed on. The cache already clears itself past its size limit, so the stored inks go with it.

Separately, each QTextLayout was built with the paint device, which makes Qt resolve the font for that device every time. I'll resolve the QFont against the device once in CurrentFont, keep that resolved font in FontCache, and build layouts from it without the device. The metrics will then come from the resolved font too. Tests should pin down that repeated TextInk calls match a fresh computation, including with underline or strike-out, and that advances and glyph positions stay the same on devices whose DPI differs from the screen.